When the message file cannot be opened, the user gets no clear French explanation that names the file. An empty file, a message table missing some columns, an id column that is not an integer primary key, a write-protected file and a file held by another program are either lumped under other faults or not caught at all. Writes refused by the disk or another program pass on the engine's English words. The program should say, in French and naming the file, exactly what is wrong. It should leave the file and its folder untouched, and writes should work again once the cause is gone.

Today `MessageStore::open` tells only a few faults apart: Missing, Unreadable, NotADatabase, Corrupt, NoTable and ReadOnly. The engine takes a zero-byte file for an empty database, so the existing test has to accept either NoTable or NotADatabase for it. A message table that lacks our columns is also reported as NoTable. Nobody checks the id column at all. If another tool made id a plain INTEGER, rows can have a Null id or share one, and an operation by id would then touch the wrong row or several at once. Lock contention also has no fault of its own. The engine's busy wait runs a fixed 2000 ms, and after that a lock would most likely surface as Unreadable or some other engine error.

Each of these needs its own fault, because the user has to act differently for each. So StoreFault gains EmptyFile, MissingColumns (its detail lists the missing names), BadKey and Locked. Open checks the size before it calls the engine. It reads `PRAGMA table_info` and records which column is the primary key and what its declared type is. It treats a BUSY or LOCKED code from the read-only checks as Locked. I want each of these checks to happen before anything writes, because the existing rule is that a file we do not own is left as it is. The test keeps comparing the bytes and the folder listing before and after. That covers journal or WAL files a failed open might leave behind.

A generic text built from the engine message would also be possible, but it is English and says nothing about what to do. Instead `MessageStore::faultText(result, path)` returns one French sentence per fault. It names the path and ends with "Fin du programme", since the program stops on these faults. For missing columns the text lists them in the order of our own column list, for example "titre, message, datemessage, heuremessage, etat, periodicite, prochainaffichage, dernieraffichage." Missing and Corrupt carry no pinned reason in the test. For Corrupt that is because the engine may report it as NotADatabase.

Several edge cases need care. The read-only fixture only drops the write bits. If the suite runs as superuser, the engine could still write, so the check has to look at the file's mode and not only at whether a write fails. That probably needs a look at how ReadOnly is decided now. For the locked case, a second connection holds `BEGIN EXCLUSIVE`. The wait is now `kOpenWaitMs`, so this case costs that long, and the probe has to be released before the file contents are compared. A text-typed id that is declared PRIMARY KEY is still BadKey, because only "INTEGER PRIMARY KEY" makes id the rowid.

Write failures need the same kind of treatment. The store keeps a structured `failure()` with a StoreErrorKind. `storeErrorText` starts with a French meaning and ends with the engine's words in parentheses. `storeFailureText` puts a caller's lead sentence, a blank line, then that text. SQLITE_FULL maps to DiskFull. BUSY and LOCKED map to InUse. READONLY and CANTOPEN map to WriteProtected. IOERR_WRITE maps to DiskError. To drive this, the store needs a test hook, `failWritesWith(code)`, where 0 clears it. The startup pass report and any dialogs that show lastError will need to switch to these texts.

The write test should run every write path: insert, update, remove, setState, setNextDisplay, insertAll and a Transaction commit. Each must fail with the expected kind and text. The table must stay exactly as it was, and a later remove must succeed with `failure().ok()` once the hook is cleared.